The fuzz check for removing a system's list requests compares list names and addresses exactly, byte for byte. The program treats names and addresses without regard to case, as DOS does, so a request that differs only in letter case counts as the same system. The check should expect case-insensitive matching. Then removal that correctly drops those entries is no longer flagged as a crash, and removal that misses them is caught.

Today CheckListRequests writes the fuzz bytes to LISTREQ.VSD and picks a request `gone`. It calls records::RemoveListRequests, then aborts if any remaining request has a list_name and address exactly equal to gone's. It also counts the `before` entries that differ exactly and expects that many to remain. If removal matches case-insensitively, which fits DOS behaviour, an entry like "Foo" vs "FOO" gets removed, but the check still expects it to survive. The count then mismatches and the fuzzer aborts on correct behaviour. Probably RemoveListRequests already ignores case or is being changed to; that still needs a look.

I'll add a small SameSystem helper built on platform::EqualsIgnoreCase, which means including platform/ascii_text.h. Both the "nothing left matches" loop and the expected-count loop will use it, so they can't drift apart. An inline lambda would work, but a named helper with a comment states the rule once. The expected count then counts `before` entries that are not SameSystem. Edge cases are mixed-case duplicates of gone and entries that differ in only one field. EqualsIgnoreCase is presumably ASCII-only, and I should confirm removal uses the same folding. The check must pin down that no case-variant survives and that every other system survives.